When the disc is pulled out while the first group is being moved onto it, the copy step can still report success. Syncing the emptied mount point succeeds even though the copies are gone. The move should then fail, say the file wasn't moved and clean up, so originals are never removed as if safely copied.

Right now move_first_group builds the copies, calls dv::sync_folder on dest_dir and treats a zero result as proof the copies are on the disc. If the disc has been removed in the meantime, dest_dir is just an empty mount-point folder on the host. Syncing that folder can succeed, so a vanished disc can look like a successful copy. Whatever follows success, probably dropping the originals, would then run with no copy anywhere.

I keep the sync and, once it passes, check each copy's size against its source: file_size(copies[i]) against file_size(join(dir, files[i])). A missing copy should probably give a size that differs from the original, but I still need to confirm how file_size reports a missing file. Either failure leads to the existing message, remove_copies and -1. This relies on copies lining up with files by index, which the loop that fills copies appears to keep. A test should remove or truncate a copy after copying and expect -1 with the originals still in place.